The label test file is broken up by ruled banner comments such as "---- fade", "---- disabled", "---- hyperlink and click", "---- size", "---- persistence" and "---- looks". These banners add nothing: each test name already says what the test covers, and the banners drift as tests move between groups. They also clash with the style of the other test files, which rely on descriptive test names. The file should read as one plain run of tests, with every test and every comment that explains behaviour left exactly as it is.

The LabelTest fixture's tests are split into sections by one-line ruled banner comments. The banners name a topic, and the names are long sentences that already carry that topic. Examples are FadeMovesATenthOfTheWayPerTickRoundingHalvesToEven, DisabledLabelIsGreyIgnoresHoverButStillClicks, HyperlinkUnderlinesAndShowsTheHandPointer and SizeHasAMinimumAndTheHeightIsOneTextLine. So the banners only restate the names. Some are also already a loose fit. CaptionChangeShowsTheTextThenRaisesChangeCaptionOnce sits under "hyperlink and click" but is about captions. That is the drift that makes the banners a cost rather than a help.

I'll delete each banner together with the blank line that came with it, so exactly one blank line separates neighbouring tests. There is one blank-line pattern. Every banner follows a closing brace with a blank line, then the banner, then another blank line. Most also sit just before a test, with a blank line on each side. In every case I remove the banner and one blank line. I could keep the banners and only correct the wrong headings. But that leaves the same drift to come back later, and the test names already do the job, so removing them is simpler.

Two comments stay. The explanatory comment above StoredValuesShowAsTheLabelLoads describes what the test expects, not a section, so it remains. The same goes for the per-step comment inside the fade test. The LabelLooks fixture that follows the last banner also stays as it is. Its own struct definition marks where the looks tests begin, so it needs no heading. I'll check that no tool or script greps for these banner strings, though that seems unlikely for plain comments.

Nothing about behaviour changes, so no new test is needed. The existing tests should compile and pass as before with the same test names, and Google Test output keeps the same identifiers. The fixture helpers such as EventCount and Place are untouched. The only check is that the file still builds and the whole LabelTest and LabelLooks suites report the same count as before.